Reading large XML files through the UTF-16 input stream is slow. The scanning routines for tags, text content and whitespace pull every character through a separate call, even though most real documents are plain ASCII. Parsing time should drop noticeably on ASCII-heavy input. Results must be exactly as before: the same text, tag names and whitespace, the same detection of ampersands and non-ASCII characters, and the same put-back and end-of-file behaviour, so that callers notice nothing but the speed.

Today `read_text_units`, `read_tag`, `read_space` and `skip_space` loop on `read_unit` or `stream.get` one 16-bit unit at a time. Each unit is classified (wide, '&', '<', space) and, outside `skip_space` and the search for '<', appended to a string. The stream's `get` handles pending put-back units, refills, end of input and the 0xFFFF case on every call, so long ASCII runs pay that full cost per character. I want a bulk primitive on the stream that consumes ASCII units straight from the buffer while a predicate holds, appends them to an optional string, and leaves `last_` set so a later `unget` works as if `get` had been called for each unit.

I keep each existing loop as it is and put that bulk step at the top of each iteration. A run goes fast, and the unit that ends it, whether non-ASCII, a delimiter, something outside the buffer or end of input, still passes through `read_unit`/`get` and the old handling. That way I don't have to recode wide characters, refills or put-back. The bulk step takes nothing while a unit is pending or the stream has failed, so correctness never depends on it. In text scanning the predicate has to set `has_amp` when it meets '&' and stop at '<'. In the tag loop it stops at '>' and '/'. In the space routines it uses `is_space_char`. I also make `get` and `peek` inline fast paths that fall back to `get_slow` and `peek_slow`.

Edge cases are an odd byte count left in the buffer, runs that cross a refill boundary, and `unget` right after a bulk take. Tests should compare parsed output against the per-unit path on mixed ASCII and non-ASCII input, entities, and whitespace that spans buffer edges.